The collect command builds the counsellor's overview of a year group as one table in memory and only then writes it out as CSV. For a large year group this keeps every row, and every student's full course record, in memory at once. The overview should be written out row by row as it is produced, with the same header and rows. Reading a year group just for the overview should also not need to keep each student's courses.

Right now Uebersichtstabelle collects the heading, one row per choice file and one row per listed student without a file into a Tabelle. It reserves space for all of them and returns the table. The caller in the collect command then turns the whole thing into CSV text and hands it to CsvAusgeben. So the whole overview sits in memory twice: as cells and as text. The overview itself never uses a student's careers, yet the year group is read in full. I'll change the function to UebersichtstabelleSchreiben, which takes a CsvStrom and emits each row through csv.zeile the moment it is built. The column logic stays as it is: the Schuelerliste ja/nein override under mitListe, and the "keine Wahldatei" rows filling only GUID, Stand and Schuelerliste. Now that the parameter is a stream, the default arguments go. The collect callback reads the Jahrgang with Umfang::Uebersicht, opens the stream on o->ausgabe, writes the rows and calls abschliessen. The header comment must say the rows need not carry careers. A test should check that the streamed output matches the old one exactly, byte for byte: the header, the column order, the ja/nein values, and the rows of students without a file. It should also check that the BOM and file output still behave as before.